When a component tells its owned components of an insertion or removal, a notice that frees one of its siblings can shift the list under the loop. Then one member hears the same notice twice, or the loop reaches a component that only took a freed one's slot or address. Every owned component should be told exactly once if it is still present when its turn comes. A component added during the loop should wait for the next notice. Separately, the loading session keeps its own private way of hearing that components end. It should use the shared component watch instead.

Today TComponent keeps FComponents as a plain std::vector<TComponent*>. NotifyOwned walks it by index from the end and, after each call, clamps the index to the new count. The clamp covers a notice that frees members above the cursor. It does not cover one that frees a member below it. In that case everything above shifts down by one, the next index lands on the component that was just notified, and it hears the notice again. Nothing tells a freed component from a new one at the same address either. TDataSource already solves the same problem for its links with a private serial counter, which suggests the general shape.

I want a list type that keeps each member's pointer together with a serial number, and a loop that runs over a snapshot. A snapshot entry is visited only if the live list still holds that same entry, checked by serial. So a removed member is skipped even if another object reuses its address, and one added mid-loop is not visited until the next loop. I prefer this to tightening the index arithmetic, which cannot tell a reused address apart. It also lets TDataSource drop its own counter and share the new list.

With that list in place, FComponents becomes TNotifyList<TComponent>, and NotifyOwned becomes a backward ForEach over it. Insert, Remove, ComponentIndex, Components and DestroyComponents move to Add, Remove, IndexOf, indexing and Last. Components keeps its own range check because the list's indexing does none. ComponentCount in the header goes through Count.

The second part is the loading session. It defines its own Watch component that nulls entries in the session's vector on opRemove. It also needs a destructor that removes each free notification and frees the watcher. TComponentWatch already does this job for TComponentRef. I move its declaration into the component header and its implementation next to TComponent, so the session can hold one as a member. That implementation probably lived beside TComponentRef until now, and that file needs a look so it is not defined twice. The session then needs only a Gone callback that replaces the component with nil, and no destructor of its own. FWatch is declared after FComponents, so it is destroyed first. The watch's destructor clears the listener's back pointer before the listener ends, so OnGone cannot reach the session's vector while things are being torn down. The listener dropping its notices both ways on its own end is what replaces the explicit RemoveFreeNotification loop. The listener's class info now reports "TComponentWatch" instead of "TLoadingWatch".

One ordering detail matters. The watch's constructor touches TListener::ClassInfo so that the static class record is built first. That way a watch with static storage is destroyed before the record it depends on. Watch ignores null components and creates the listener lazily.

Tests should pin down the following. An owned component whose notice frees a sibling below it in the list gets each surviving sibling notified once, and the freed one not at all. A component freed and replaced at the same address mid-loop is skipped. One created during the loop is not told. DestroyComponents still empties the list from the end. In a loading session, an added component that is freed before Finish leaves a nil entry. A session that ends with live or already freed components leaves no dangling notices. TComponentRef still turns nil through the moved watch.